When lurrel is given a `--saveCorrIm` path inside a folder that does not exist, the bad path is probably only found late, or not at all. The main output may already be written by then. If the run ends with "No modification ..." it may even exit normally. A bad output path, by contrast, is refused before any work starts, with a failed-write message.

The correction image path should be treated the same way. The run should stop before reading or processing anything useful and print nothing on stdout. It should exit with status 1 and report through the usual "Exception object caught!" error. No output file should be left behind, and this should hold even when nothing would be modified.

The program already refuses an output path in a missing folder up front, for both NIfTI and NRRD. It exits with status 1 and empty stdout, and stderr starts with "Exception object caught!". The correction image requested with `--saveCorrIm` probably does not get that early check. If it is only attempted at the end, the main output may already exist when the write fails. When the run ends with "No modification ..." the correction image is probably never written, so a bad path would pass silently and the run would likely succeed.

I would rather reuse the existing up-front refusal for the correction image path than add a check at its write site. A check at write time cannot cover the "nothing to modify" branch, and it would leave a half-finished result on disk. The early check should run whenever the option is given, whatever the later outcome, and for both file formats. This means finding where the output path is validated today and extending it to the optional correction path. That still needs a look in the program itself.

The test should pin down two cases. In the first, the correction image is in a missing folder and the output folder is fine. In the second, the input is a box with no hole, so the same bad vertex at (-9, -9, 9) changes nothing. For that second case I need a new `whole.nrrd` fixture built from `BoxWithHoles({})`. The case table gets an optional extra-arguments field, appended after the four positional arguments. Every case, old and new, should also assert that the output file does not exist afterwards. That is what proves the refusal happens before anything is written.